The view-row reversal mapping is written out twice, once in the child table and once in the file-system node, and row insertion is duplicated between single-row and batch insert. The copies can drift apart and produce different rows for the same view row. Each should live in one place.

Today IdAtViewRow in CNodeChildTable clamps sortedCount to the row count and mirrors view rows inside the sorted range. CLvFileSystemNode::MapRow repeats the same clamp and mirror with m_sortedCount and RowCount(). If one copy gets a fix, the other can silently diverge. I'll factor the mapping into a static function on the child table that takes the row count, the reversed flag and sortedCount. It needs no lock or table state, so MapRow can call it with RowCount() and IdAtViewRow can call it with its locked m_rowOrder size. The edge cases it must keep are a negative sortedCount meaning all rows, and a sortedCount longer than the rows clamping to rows. Rows at or past the sorted range map unchanged.

InsertRows inlines the append-or-insert body that InsertRowAt also has. I'll move that body into a locked helper. InsertRowAt takes the write lock, bumps m_generation, and delegates. InsertRows calls the helper for every non-negative position and bumps the generation once at the end, as before. One catch: InsertRows appended only when pos was at least the row count, while InsertRowAt also appended for negative pos. That gap doesn't matter here, because InsertRows skips negative positions. Tests should pin the mapping for a negative, an in-range and an oversized sortedCount, and check that batch inserts still produce the same row order.